Items in a JSON exchange description can carry contact fields by name under "details", but malformed details need to be refused firmly. An unrecognised field name, a date that does not parse, or a field that is also set explicitly in "bodyColumns" should each make ExchangeDescriptionFromJson throw std::runtime_error. Silently building a wrong mailbox from such input hides mistakes in test fixtures.

ExchangeDescriptionFromJson already rejects a set of bad inputs with std::runtime_error. These include a malformed mailbox number and an item "date" of "someday", and RefusesBadDescriptions loops over them. The named "details" on an item need the same treatment. Each name, such as "firstName" or "birthday", probably resolves to a body column, so the parser needs a closed table of known names. It throws on anything outside that table, for example "shoeSize", instead of skipping it. Skipping would let a typo produce an item that quietly lacks the field.

Two details edge cases need care. A name can map to a column that "bodyColumns" also sets directly. I believe "S3a06" is the column behind "firstName", though I still need to check that mapping. When both are set, I treat it as an error rather than letting one silently win, because the author's intent is ambiguous. Date-valued details like "birthday" should go through the same date parsing that the item "date" uses, so "never" fails the same way "someday" does. The test pins down all three failures: an unknown name, a conflict with "bodyColumns", and a bad date. Each is added as another bad description that is expected to throw std::runtime_error.